In online play, once a match's podium ends, every machine goes back to the waiting screen. If the seats are still full, the host counts down and starts the next match straight away, and nobody has asked for it. Players get thrown into another round they may not want. What I want is this: the first match still starts as soon as every seat is filled, but each later match waits until a person at the host presses the podium's rematch key, on the podium or on the waiting screen. A host whose seats are all computers should carry on by itself. The host's screen should show which key asks for the rematch. The clients' screens should say that the host starts the next match.

Right now hostStartsWhenFull moves from Waiting to Countdown whenever seatsFull() holds. It doesn't look at whether a match has already been played, so after every podium the next match begins on its own. waitingLines also says only "Waiting for N players" or "Waiting for the host to start", which tells nobody what to press or who decides. The cause is simply that nothing records whether anyone wants to go on.

I'll keep one flag on the host, rematchAsked. askRematch sets it, but only when hosting and not Closed. A client's call returns without doing anything, so the choice stays with the host and no new message is needed. beginMatch clears the flag so that each match has to be asked for again. rematchAwaited() puts the rule in one place: hosting, match > 0, localPeople() > 0, and not asked yet. The localPeople check is what lets a host made only of computers go on unattended, the same way a local podium of computers does. hostStartsWhenFull adds !rematchAwaited() to its Waiting→Countdown condition. I'm leaving the path that stops a countdown when a seat empties alone. Once the ask is made, the match still waits for every seat to fill.

nextMatchLine serves both the podium and the waiting screen, so the text is written once. A client gets "The host starts the next match". A host that is still waiting gets the key text "R / Numpad 9 (pad Y): rematch". A host that has asked gets "Rematch asked", and otherwise the line is empty. In waitingLines, when seats are free I add this line after the count. When no seats are free it replaces the old line, and the old text remains the fallback when the line is empty. Clients only show it after the first match, so before match one they read as they do today. An ask made on the podium counts because the flag lasts until the next beginMatch.

Several other places need work too. The OnlinePlay interface needs default askRematch and nextMatchLine. The play state has to read the rematch key on the podium and show the line there. The waiting screen has to read each local person's key. The header comment about how matches follow each other needs updating. For a test, I'll run a host with a person plus two clients, and have the clients ask right away. It should check that match 1 starts by itself, that the session is still on match 1 after a countdown's worth of time, that the host and client each show their line, that "Rematch asked" appears once the host asks, and that all machines then play. A host made only of computers should go straight on.